Remote dictionary fields are cleaned by listing what to strip, so any tag or attribute not on that list reaches our scripted result page unchanged. Only a small set of formatting elements and plain http/https links should survive, with all text written escaped.

Today sanitizeHtmlFragment removes a fixed set of things: script, embedded-object and frame elements, raw-text elements with their content, on… attributes, javascript: and vbscript: addresses, comments, declarations and a trailing open tag. Every other tag passes through as it is. That keeps widening with each tag the list misses. So I am inverting it. The fragment is parsed as body content and rebuilt from an allowlist: b, i, u, em, strong, br, span, sup, sub, font with only color, size and face, and a whose href is plain http or https. Other elements keep only their content. Scripts, styles, raw-text elements, frames, objects, SVG and MathML lose their content too.

Because output is now re-serialised, text is escaped, so the Play argument can no longer be the sanitized markup. In ResultPage it should come from the plain text the field shows, with references decoded, so speech matches what the reader sees. isChinese keeps the escaped visible word. Tests should pin the allowlist, href schemes, dropped content, and escaping.